When a person's name was stored earlier with a character that no print can show (Cyrillic, for instance), the "Dati utente" dialog must not get in the way. Enter should take Ok with no message, whether nothing was typed or another box such as Categoria was. The name must stay exactly as stored, and what was typed must be kept. The name belongs to the archive, and the print already says which field it could not show, so refusing it here only blocks the operator.

The unprintable-character check that Salva runs in the settings form refuses a stored value in every box, lists included, and that is right there because those boxes belong to the form. I suspect FrmDatiZelvo applies the same kind of check on Ok to what it holds, and that this probably includes the name in gblInput. That name is not the dialog's to fix. The operator cannot correct it in "Dati utente", and the print later reports the field it could not show. So the dialog should judge only what the operator types in its own boxes and leave the stored name alone. I still need to look at where FrmDatiZelvo validates before closing with kOk, and narrow that check rather than drop it.

I will not weaken the general check or touch the settings form, because its test pins the opposite behaviour. The difference is deliberate: settings are edited there, while the person's name is only carried through this dialog.

The test pins down two cases. In the first, nothing is typed and Enter goes to whatever has the focus. In the second, "VO" is typed into txt_Categoria1 and Enter is pressed there. In both, the dialog closes, StartUp returns kOk, and no message reaches the scripted user. gblInput->Nome() keeps "ЖИВА" byte for byte, and ZelvoCategoria(1) is "VO" only when it was typed. If the dialog stays open, the test closes it as Rejected so the run does not hang.